The names that make up a device announcement record are typed out as separate string literals in every place that writes or reads them. These are the "id", "RecvTime" and "RecvSockType" keys and the "ipv4["/"ipv6[" address prefixes. The device list model, the record builder, the details text, the event view, the announce-config checks and the announce command each carry their own copy. If any copy drifts, for example through a typo or a case change, readers quietly stop finding what writers put down. We want one authoritative definition of the protocol's names and limits that every part uses, with no change in behaviour.

Today the device list model reaches into each stored device section by literal name. `IsDeviceOnline`, `MergeDeviceRecord` and `RefreshDeviceLabel` read `u"RecvTime"` through `GetKeyInt64`, and `SettleRecvTime` finds it with `FindKey`. `CheckOffline`, `MergeDeviceRecord` and `RefreshDeviceLabel` fetch `u"id"` with `GetKeyString`. `RecordLabel` matches `u"id"` with `ini::NamesMatch` against the raw record keys and, for the bracketed form, parses the record and reads `u"id"` again. None of these spellings is checked against the code that produces the records. The builder writes the same names from its own literals.

The real problem is that the model and the builder share a wire vocabulary without sharing a definition. The same holds for the details text and the event view. Each of the last two also has a private `StartsWith` helper for recognising address keys. The config validator has its own list of reserved names and its own case-insensitive prefix test. The announce command hard-codes the 65507-byte datagram bound. A rename or typo in one of these places would not fail to compile. It would just make devices look nameless or permanently offline, or let a free config line shadow a finder key.

I want a small, neutral header that holds the protocol's names and a few predicates built on them: the keys, the socket-type values, the address and share prefixes, and the datagram limit. Everything includes that header. I could instead hang the constants off `CDeviceListModel`. But the builder and the config validator have no business depending on the model, and the protocol is not the model's concept. Leaving the literals in place and relying on a round-trip test would catch drift only after the fact. It would also do nothing about the duplicated helpers.

Behaviour must stay identical, so I have to be careful about matching semantics. The model keeps using `NamesMatch`, `GetKeyString`, `GetKeyInt64` and `FindKey` exactly as before; only the argument changes. The constants probably need to be `constexpr std::u16string_view`. I still need to confirm that each of those functions takes a view rather than relying on a `const char16_t*` conversion. The details text and event view use case-sensitive prefixes, and the config check is case-insensitive. So the header needs both flavours, kept distinct rather than merged. The share-prefix substitution in the details currently assumes the "ipv4[" prefix has a fixed length of five. Deriving that offset from the prefix constant keeps it honest. The long line in `IsDeviceOnline` will need rewrapping once the name grows.

Beyond this file, several other places switch to the shared names and predicates. The builder needs it for `BuildDeviceRecord`, `BuildDeviceRecordText` and `NumberedKey`. The details text drops its `StartsWith`, as does the event view. `FreeLineProblem` in the config loader and the announce command's datagram check switch over too. The local `StartsWith` helpers can then go. I should also grep for any remaining bare `u"RecvTime"` or `u"id"` literals elsewhere.

Tests should pin the contract rather than the refactor. A record built by the builder and merged into the model should yield the sent id as its label. It should also count as online for a fresh receipt time and offline once the receipt age exceeds the threshold. `RecordLabel` should still resolve both a plain id and a bracketed reference. The details text should still emit an `smbv4[n]`/`smbv6[n]` line for each address key. The config validator should still reject free lines named after finder keys in any case, and lines that read as address keys. An announce payload over the datagram limit should still be refused.